The bare WebKit harness measures the least a host can do to carry a page call to a backend and back. Today that round trip uses the echo handler: the page posts "call:<n>:<text>", the harness sends the CALL line, and the answer returns through a script evaluation that calls a global function in the page. A real host would not answer that way. It would use WebKit's own postMessage-with-reply, which returns a promise. The floor we measure should use that same mechanism: the page awaits its call and gets the JSON text, or a rejection when the status is not 0.

At present, `on_message` handles every message on the "bare" handler. When a backend socket is open and the text starts with "call:", `send_call` splits the page-chosen number off at the next colon and writes `CALL bare:<n> [<text>,"file://"]`. When the RET line arrives, `take_line` builds a `window.__bareRet("<n>", <status>, <json>)` script, substituting null if the JSON is empty, and `run_script` evaluates it in the view. This costs a second script evaluation on the way back, and the page has to do its own bookkeeping by number. A host built on WebKit would instead register a handler with reply and settle the page's promise directly. Because the harness is meant to be the floor for exactly that path, it should take the same path.

My plan is to register a second handler, "call", with `webkit_user_content_manager_register_script_message_handler_with_reply`, and only when the socket is open. Its signal handler takes the message value as bytes via `jsc_value_to_string_as_bytes`, so embedded NULs and the length come through, and encodes them with the existing length-taking `js_string`. The harness, not the page, now assigns the call number, with a counter `g_calls`. It stores the reply, referenced, together with the value's JSCContext in a map keyed by that number. The handler returns TRUE to tell WebKit the reply is kept and will be answered later. Keeping a reference to the context matters because the answer value has to be created in it.

On RET, `take_line` no longer needs the view. It looks the number up and silently ignores unknown ones. It erases the entry before settling, so a duplicate RET does nothing. For status exactly "0" it builds a JS string from the JSON bytes with `jsc_value_new_string_from_bytes` and returns it through the reply. For any other status it rejects with the rest of the line as the error message. In both cases it then drops the reply and context references. The page gets the JSON as text and parses it itself, which keeps the harness from parsing and matches what it measures. An empty JSON part now gives an empty string, not null.

I considered keeping the "call:" prefix on the echo handler and only changing the return path. That would still mix two protocols in `on_message`, and the page would still invent numbers. A separate handler is cleaner. It also lets `on_message` go back to just echoing, so `run_script` can be inlined there as its only user, and `on_backend` no longer needs the view as user data.

Some edge cases I'm leaving alone. If `send_all` fails, the entry stays pending and the promise never settles. That is acceptable for a harness that already treats a lost backend as fatal in spirit. Because the map holds references, calls still pending at exit simply leak, which is fine in a process that is ending. The header comment needs rewriting to describe the new "call" handler and the promise semantics. Whatever page or driver script used "call:" and `__bareRet` probably has to move to `window.webkit.messageHandlers.call.postMessage(text)` and awaiting its result. That still needs a look elsewhere.

A test should pin down the round trip against a stub backend. Posting a string should produce a CALL line with a harness-assigned number and the text JSON-encoded, including quotes and non-ASCII. Status 0 should resolve the promise with the exact JSON text, and a nonzero status should reject it with the trailing text as its message. A RET for an unknown or already-answered number should change nothing. Several calls answered out of order should each settle their own promise.